On a heavily loaded machine, the stress run's directed probes can push the test past ctest's time limit. Their fixed waits (look-up answers, marker checks, bursts, a two-minute client deadline) are sized for a normal machine and add up. ctest then kills the test before it prints its seed and logs. Once the run's share of the test's time is used up, every wait in these probes should end with it. A probe cut short that way should be left out, not reported as a failure. A flood should not begin if it could not finish in the time left.

Today every wait in the directed probes uses only its own bound. WaitFor polls until its predicate holds or `bound` runs out. HearMarker gets kAnswerBound as is. The burst thread runs until kBurstBound. The probe client and the flooded client both get a fixed default deadline of 120000 ms, so a look-up whose answer is held back can wait two minutes. Each bound is reasonable alone. Under load, several of them end up in the last stretch of the run, and together they overrun the run's part of the test's time. Then the parts after it (the reconnect, the clients' end, the leak check) are squeezed, or ctest kills the process before anything is printed.

The shared header now gives me a notion of the test's time split into parts. Within(bound) returns the bound, or what is left of the current part if that is less. OutOfTime() says whether the part is used up, and Deadline(part) gives its end. So my fix is to route each of this file's own bounds through Within rather than shrink the constants. Shrinking them would make probes fail spuriously on normal machines. It would also still not guarantee the total fits on a loaded one. WaitFor itself applies Within, so all its callers get it, including the flood's wait on WatchedDigests. The HearMarker calls and the burst's end get it explicitly.

The client deadline is an int of milliseconds, so I need a small helper, LongDeadline, computed from Within(120s). Within can return zero near the end, and a zero deadline probably means something other than "expire at once" to the client. So I clamp it to at least 1 ms. Because the remaining time shrinks, a reused probe client in Probe::Ready has to get a fresh deadline every time Ready succeeds, not only when the client is made.

Cutting waits short creates false failures unless I account for it. In LookUpsUnderABurst, a look-up that has not returned because the run's time ran out proves nothing. I compute `cut` as not returned and OutOfTime(). I suppress the "did not return while notices about it came" problem when it holds, and I count the attempt as LeftOut with a note that the run's time was up, the same way a closed client is already handled. The `failed` flag still includes `!returned`, so the burst stops either way. The checks for too many digests and for asking about a child early still fire first, since those are real faults whatever the timing.

Several things should also not start at all. The directed-probe scheduler already refuses new probes past the run's length unless it is catching up on minimums. It should also refuse once the part is out of time, catching up or not. The flood's attempt loop should stop when `stress.stopping` is set. RunFlood should not begin a flood if the longest one so far, from `directed.longestMs[kind]`, would carry it past Deadline(Part::kRun). The first flood has no longest yet, so it only needs to start before the deadline. That is acceptable, because its waits are bounded by Within anyway.

A test should check a few things with a tiny limit, or an artificially slow server. A burst probe cut short is recorded as left out, not as a problem. No flood starts after the run's deadline minus the longest flood. And the whole test ends, with its summary, before the limit. A normal run should still reach its minimums and report the same counts as before.